Today each image fuzz harness builds its own Bitmap, calls a decoder, and passes the result plus the output bitmap to CheckReadBitmap. I want the harnesses to hand the decode step itself to the checking code. That code can then own the bitmap and do more around the call. Every harness should keep exercising the same decoders as now.

Right now this harness picks a file name from the selector byte. It declares a Bitmap, runs DecodeImage either at the reduced preview size (kPreviewSide by kPreviewSide) or at full size depending on the kReduced bit, and then calls CheckReadBitmap(ok, out). Because the harness owns the bitmap and makes the call itself, the checker only sees the result afterwards. It cannot create the bitmap itself or wrap the decode with anything of its own, such as watching allocations. The reader tests are gaining an allocation probe, so that kind of wrapping is probably where this goes.

So I pass a lambda taking Bitmap& to CheckReader and have it return the decoder's bool. The same decoders are called under the same branching, so what gets fuzzed does not change. The per-reader harness needs the identical rewrite. CheckReader should still check the decoded bitmap the way CheckReadBitmap does, and I need to confirm that before relying on it. I also need to check whether CheckReadBitmap has other callers before I retire it.